Test and fuzz support code repeats itself in ways that drift. Every test and the fuzz driver build host mesh blocks by hand: header words, stride and vertex positions, each with its own copy of the layout. The fuzz driver sets and clears the world's plain-path flag directly around each run, so a run that leaves early could leave the flag set for whatever runs next. The invariant checks also live in a namespace apart from the rest of the test support. I want one shared way to build mesh blocks, scoped plain-path selection, and all test support in one namespace.

In the fuzz driver, `addGrid` builds mesh blocks with a local `packBlock`. It fills a function-static `block` vector from the corners. For a body without a mesh shape it packs a header alone into a fresh `header` vector, so that any read past the header fails under the sanitizers. The tests each do the same work with `memcpy`: three header words, then vertices at a stride with x, y, z in the first 12 bytes. The carve helper differs in small ways, with a 0xDEADBEEF first word, 0xAB fill, and a stride of `vertexSize & ~3`. These copies each encode the block format and are starting to disagree, so I want one builder in test support that they all call.

That builder needs a small layout argument: the first header word, the fill byte, and how many vertices' worth of room to allocate. The fuzzer's two uses show why. The grid block gets `unread = 0` and its vertex count is `corners.size() / 3`. The header-only block must keep the empty-allocation property, so it passes a room of zero while the header still names `wanted * 3` vertices. The carver asks for room equal to the named count so that reading past it trips the sanitizers. It also keeps its raw-bytes branch, which overwrites everything after the 12-byte header. The one thing the old carver did that I must carry over is the last vertex: it needs its full 12 position bytes even when the stride is shorter. The shared builder has to size the allocation that way, and I still need to check that it does.

Dropping the static `block` means one allocation per grid. That costs little next to a pass, and it removes shared state. Because the header block is a returned vector of its own, it still ends exactly where the header ends.

Next is the plain-path flag. Right now `zepfuzzPlainRun` and `LLVMFuzzerTestOneInput` write `zep::world().plainPath` as true or false around `runInput` and reset it by hand. `tracePass` reads the world field directly. I'll put a scoped guard type in test support: by default it selects the plain path, it takes false for the indexed path, and I expect it to restore the previous setting on scope exit. `tracePass` will ask a query function in the same support header instead of reaching into the world. In `LLVMFuzzerTestOneInput`, the indexed run has to end its guard before the plain run starts its own, so I'll run the indexed part inside an immediately invoked lambda that returns `plainWork`. The alternative is an explicit nested block with a variable declared outside, which is clumsier. The comment on `runInput` should then say that the caller chooses the path.

The third piece is the namespace. `worldViolations`, `passViolations`, `liveViolations` and `describe` move from `zepcheck` to `zeptest` so that all support code shares one namespace. Every caller changes with them: the exhaustion tests, the partial-command tests and this driver. The invariants header itself also has to change, which still needs a look. The shape test's own helper becomes `numberedBlock` on top of the shared builder, so its name does not clash inside `zeptest`.

Tests should fix the builder's bytes in place. The three header words need checking, positions must land at `vertexSize & ~3` strides, and the fill and room must be right, including zero room and a negative count. The existing stride and count cases and the unread-header mmap test should keep passing. A small test should also check that the plain-path flag is back to its earlier value once a guard goes out of scope.